The data socket can only be built on top of the concrete listening socket. It holds a reference to it just to pull accepted connections out by request id. Because of this, it cannot be tested or reused with any other source of connections. The peer is also reported only as ready-made text, so callers cannot get at the address and port themselves. The data socket should accept connections from anything that can hand out a socket for a request id. It should report its peer as structured data that callers can format as they need.

Today QtDataSocket keeps a QtListenSocket& listener_. The only thing it uses that reference for is listener_.takeRequest(requestId) inside accept(). Even so, the header has to forward-declare the listener, and the source has to include qt_listen_socket.h. The listener is being reorganised: its pending-request bookkeeping (peek, refuse, defer, the pending list) is moving into a separate admission object. Tying the data socket to the listener's concrete type gets in the way of that. I'm narrowing the dependency to a small RequestSource interface with a single takeRequest(qint32) that returns a QTcpSocket* or null. The listener, or whatever ends up owning pending requests, can implement it. I could have made the data socket depend on the admission object instead, but that would only move the coupling somewhere else. The interface matches exactly what accept() needs.

Peer reporting changes in the same step. peerAddress() returned a QString built with endpointText, or an empty string when there was no socket. It becomes peer(), which returns std::optional<Peer> made from the socket's peer address and port, or nullopt when there is no socket. The listener's refused signal now carries a Peer too, so the two stay consistent. Logging in accept() and dropStoppedReader() switches to peerText(*peer()). Both run while socket_ is set: accept() has just taken the socket, and dropStoppedReader() runs before release(). I should still check that the stall path cannot reach it after release. The DataSocket base declaration has to change to the new virtual, and any other overrides and callers of peerAddress() need a look.

The tests should show that a data socket works with a source that is not the listener. A stub wrapping a plain QTcpServer that answers only one id is enough. accept() with the wrong id should fail, accept() with the right one should succeed, and bytes written by the client should arrive through takeReceived().